The HTTP transfer tests name the received byte count "readed", which is not a word and reads badly next to the project's naming cleanup. Rename it to a plain English name so the progress checks read clearly, with no change in what they verify.

In the HTTP transfer test fixture, `Run` passes `RunHttpTransfer` a progress lambda whose second parameter is called `readed`. That lambda stores each `(total, readed)` pair in `progress`. The streaming test then destructures those pairs under the same name. It checks that the count rises each time, that it never grows by more than 1025 from one call to the next, and that it ends at 100000. The name is just bad English. Across the project other names are being brought in line with one convention: `SeekOrigin` values get a `k` prefix, and the `T`/`E`-prefixed BZip2 class names lose their prefixes. So this is a good time to fix it here too.

I'm choosing `received`. It describes what the number is, bytes received so far, and fits a download. The change stays local to the test. I'll rename the lambda parameter and the structured binding together, so both uses stay consistent. The assertions and their bounds stay exactly as they are, and the test should behave the same. The callback's signature in the transfer code itself may use a similar name. That still needs a look, but nothing in the test depends on it.